When replying to a message file, the host reads and parses the file, and then the extension's quoting parses the same raw message a second time. For a large message that doubles the work. The extension should quote from the host's own reading of the message, so that each message is read only once.

Right now quotedMessageText takes the original message's rawData, logs it if debug logging is on, and always calls mailkit::MessageFile::parse on it. ReplySession::open has already read the same file with MessageFile::read, so that parse repeats the host's work. MEMessage is going to carry the host's parsed MessageFile beside rawData. Here I prefer that reading when it is present and fall back to parsing rawData only when it is absent. I hold the fallback in a local std::optional and bind a const reference to whichever applies. That avoids copying the host's MessageFile and keeps the rest of the function as it is. The rawData check still runs first, so a missing or undecodable raw message gives the same message as before.

The rule for data without header fields must still hold against the host's reading. A test should show that the quote comes from the read form, not from rawData, whenever the two differ. A second check should use a read form of more than 5000 characters with no headers, which still produces the "Raw data too large" text.